On a folder that ignores case but gives every spelling of a name its own inode number, such as a FAT stick mounted through FUSE, the app treats two spellings of one file as two files. Opening "a.trz" while "A.trz" is held on a tab opens it again on a second tab instead of pointing to the first. Save As onto the other spelling is not refused, and it can write over the held file. The same refusal must still hold after another program deletes the file, whether the folder is then empty or holds only an unrelated name.

Right now SameFile decides identity from device and inode whenever both names reach a file. It falls back to comparing names only when one of them is missing, and then only as the folder is judged to compare them. FolderIgnoresCase makes that judgement from a name the folder already holds: if another case of that name reaches a file, the folder ignores case. A folder with no name containing a letter counts as one that keeps case.

Both rules break on a case-insensitive mount whose file system numbers each spelling separately. The inode check then says "A.trz" and "a.trz" are different files, even though the folder's own lookup hands back the same file for both. Once the held file is deleted, the judge has nothing to go on. An empty folder counts as keeping case. So does a folder left holding only "0ß.trz", probably because uppercasing ß yields no spelling that the folder maps back to that name. Either way Save As of the other spelling slips through.

The fix has to give the folder's lookup the final say over the inode numbers. Within one folder that ignores case, names equal without case are one file, whatever st_ino reports. The folder should be judged by making a probe file, looking it up under another case and removing it. That answers for an empty folder as well, and it must leave nothing behind. Only a folder that cannot be written to falls back to judging from a name it holds. Trusting inodes more tightly, or canonicalising paths, would not help, because neither folds case the way the mount does.

Most of that work lives in the same-file code and its header comment. This file needs a test that runs against a real mount rather than the SetFolderIgnoresCase override the nearby test uses. The override fakes the answer, so it would never exercise the probe or the mismatched inode numbers. I'll add a small RAII holder that starts the passthrough script beside these tests, tests/app/case_insensitive_fuse.py, over a stored folder at a mount point. It waits up to the ten-second deadline until the mount point's st_dev differs from its parent's. On teardown it unmounts with fusermount3, or fusermount if that is missing, and kills the script if it doesn't exit. The test must skip, with the reason, where the machine lacks /dev/fuse, can't open it, has no fusermount, or has no Python with fusepy. It tries /usr/bin/python3 first because the distribution package installs fusepy for the system Python. If the mount never comes up, it reports the script's merged output.

The test should first pin the judge itself. FolderIgnoresCase is true on the empty mount and false on the ordinary temp folder, and the mount stays empty afterwards. Then, for two pairs, "0ß.trz"/"0ẞ.trz" and "A.trz"/"a.trz", it saves on tab 1, makes an unsaved edit, and asserts that the two spellings really do get different inode numbers. Otherwise the test proves nothing. Opening the other spelling from tab 2 must show the "open on tab 1" message, switch to tab 1 with its edits still there, and leave tab 2 without a file name.

Save As of the other spelling from tab 2 must then be refused both while the file exists and after it is deleted. In the deleted case the folder is either left empty or, for the "A.trz" pair, given a bystander "0ß.trz". After each refusal tab 2 stays current, unnamed and unsaved. The held file keeps its saved bytes, or, if it was deleted, is not written back. Between cases the bystander is removed, and the tab count ends at two.